Pixel images can be read a whole row at a time with KitGetPixelRow, but writing still means one KitSetPixel call per pixel. Callers that fill or copy images row by row pay for that. They want a matching KitSetPixelRow that writes a whole row and follows the same rules as the read: clipped to the image width, and refused for a bad image, a row outside the picture, or a missing buffer.

Separately, storing rows that contain fully transparent pixels is slower than it should be. Those pixels should be handled as cheaply as opaque and colour-keyed ones, and the result must not change.

In StoreSink, the SSE2 loop takes four RGBA pixels at a time. It accepts a group only if every lane is either the colour key or fully opaque. It then swaps red and blue, zeroes the key lanes, and stores the words. If any lane fails that test, all four go through the scalar Convert. An image with large fully transparent areas (alpha 0, not the key) therefore drops to the scalar path on nearly every group, though such a pixel needs nothing special: it becomes a zero word. I want a third accepted lane kind, "clear", meaning alpha 0 and not the key. Key lanes take precedence, which is why the clear mask excludes the key mask.

The fast path has to match Convert exactly, including the flags it sets. Convert for alpha 0 sets flags.translucent, and it probably pulls flags.alphas to 0, as a key lane does. So I keep a clearLanes accumulator beside keyedLanes and clear alphas if either is set. I set translucent only when a clear lane was seen, so keyed-only rows keep their current flags. Both key and clear lanes are masked out of the stored word. Partially transparent alphas still fall back to Convert, and so does the tail of fewer than four pixels, so hasAlpha is still derived from flags.alphas as before. I prefer this to widening the fast path to all alphas, because premultiplying or otherwise handling middle alphas would duplicate more of Convert's logic for less gain.

KitSetPixelRow mirrors KitGetPixelRow. It finds the row start through PixelAt(pixelImage, 0, y) and returns -1 if that row is null or rgba is null. It then copies the count, clamped between 0 and the width, times four bytes, and returns 0. One thing still needs a look: whether writing through PixelAt marks the store Changed the way KitSetPixel does. Without that, cached words, runs and the version would go stale after a row write. The related draw-count bookkeeping in the store depends on Changed being called too.

The test for rows should write a five-pixel buffer to row 0 of a 3×2 image and check that only three pixels land. It should read them back unchanged, check that row 1 is left alone, and check that -1 comes back for row 2, a null buffer and a bad handle. For the store change, the existing layout tests across row widths should cover groups that mix alpha-0, keyed and opaque lanes. They should confirm that the drawn output and the alpha flags are the same as the scalar path gives.